Importing a supplier file into the catalogue looks up and writes every item on its own. Against a catalogue on a server that costs an exchange per item, which makes large imports slow. Items should be looked up and written in groups, while an import behaves exactly as before. A refused row is still reported once by stock number, and the rows after it are still written, even when the refused row is the run's very first write. Two stock numbers that the catalogue's own comparison treats as one product must still end up as one row, the later editing the earlier.

Today `ProductImporter::process` calls `processItem` for each item. That runs the prepared StockNo lookup in `m_find`, edits or adds the row straight away, marks the row done in the transaction and tells progress. Each item is therefore seen by the next lookup before that lookup runs. I am moving the importer to groups: lookups run together, then the items are compared and reported one by one, then the writes run together. That breaks the "already written before the next read" assumption, so the tests need to pin down the behaviour that assumption used to give for free.

The first case is a stock number repeated within one group under the catalogue's comparison, not byte for byte. On a server the comparison folds every letter and treats composed and decomposed accents alike. The file's own repeat detection folds only A to Z, so it will not merge "É1" with "é1", or "é1" with "e" plus a combining acute followed by "1". With grouped lookups, the second item's lookup runs before the first item is added and finds nothing, which would add a duplicate. I will add a test, `stockNumbersTheCatalogueTakesAsOne`, with those two pairs followed by three plain lines. On a server it expects totals of five, four and one, and the first stock number's name becomes "Second". Elsewhere it expects five, five and none, and the name stays "First". The branch on `test::onServer()` states that difference openly rather than hiding it.

The second case is a refused row at the start of a run. I am parameterising `refusedRowIsPassedOverAndTheRestWritten` by the refused stock number, so the trigger condition and the expected message build from it. Then I add a row that refuses N1, the run's first write. With 60 lines and `commitEvery` at 10, the test still expects exactly one error, "item N1: the catalogue refused it (not this one)", 59 items named "Item %", and N60 written. This row guards the journal too. `setRun` sets `tovin.run` through a SELECT of set_config. A reading statement leaves the transaction's savepoint before it, so a refused write rolls back to that point and takes the run setting with it. I am switching it to a plain SET. If the setting were lost, the writes after the refusal would probably fail or land outside the run, and the row count would catch that.

The existing "new item refused" and "edit refused" rows keep N25, so the mid-batch refusal, for both an insert and an update, stays covered.

In the CLI test of a shop-refused item, I am replacing the bare status comparison with a QVERIFY2 that prints the error stream. A nonzero exit after the grouping rewrite will then explain itself, instead of only reporting a wrong status.